Computing a body's inertia about the origin of a placement frame is slower than it needs to be. This sits on the hot path of the dynamics code and should run faster. The numbers it returns must stay exactly the same: mass, first moment and rotational inertia.

Today the double overload of placed_inertia builds an SE3-like value from at.rotation and at.translation. It passes that to body.act to get a moved Inertia, then reads moved.mass, moved.com and moved.inertia back out. That value is a temporary on the stack. It is written in one layout and read back as pairs at other offsets, so the processor cannot forward the stores to the loads and each read stalls. The same pattern shows up in the rnea code, where local Vec3 copies of com and axis are dropped in favour of references.

My plan is to work straight from the placement's own entries. The centre of mass becomes rotation times body.com plus translation. Mass does not change under a rigid move. The inertia becomes body.inertia.rotate(at.rotation) minus skew_square(com) times mass. This should match what act did, but I still need to confirm that act rotates the inertia the same way and does not shift it. Otherwise I'd be changing the result, not only the speed. A test should compare the old act-based result with the new one for random bodies and placements, to within floating-point tolerance.